The refinement writes the refined values in BKGR, STSZ, BETA and HWTH with every digit the refinement found. Their e.s.d. records beside them (SDBK, SDTZ, SDBE, SDHW) are still cut to the decimals of the fixed layout. A small e.s.d. such as 0.0000123 on a half-width comes out as 0.000012, or as nothing, and the background e.s.d.s keep one decimal only. The e.s.d.s should keep their digits the way their values do, inside their fields and after a leading blank, so the phase editor and the CIF export read back precise uncertainties. The other e.s.d. records keep their present layouts.

Today the profile, atom and pattern writers send the values of HWTH, STSZ, BETA and BKGR through RefinedRecord. That calls fixed::formatLineKeepingDigits. Their e.s.d. records SDHW, SDTZ, SDBE and SDBK still go through plain Record, so each e.s.d. is rounded to the format's decimals: F10.6 for SDHW and SDTZ, F9.5 for SDBE, F10.1 for SDBK. The background e.s.d. loses everything past the first decimal. A value is now stored much finer than its uncertainty, and anything reading the e.s.d. back gets a coarse or zero number.

The fix is to route exactly those four e.s.d. records through RefinedRecord, keeping their layout strings. I could widen the formats or add decimals instead. That changes columns other readers depend on, and it still would not give the shortest text that reads back as the same float. Keeping digits within the same field width is what the value records already do, so the pair stays consistent. SDXY and SDPK, whose value records keep their layouts, stay on Record. I'll update the comment on RefinedRecord to say it covers both groups.

Edge cases: an e.s.d. that needs more digits than the field allows has to be held to the field, still with a leading blank. 0.00000234 in an F10.6 field comes out as 0.0000023. Zeros should look as they do now. Values like 2.5 in SDBK keep the one decimal they need, and whole zeros stay at 0.0.

In this file I'll add a test that fills chosen e.s.d. slots, runs the phase, atom and pattern writers, and compares exact record texts, worked by hand. SDHW should read 0.0000123, SDTZ 0.0000023, SDBE 0.000046, and SDBK 0.000191 next to 2.5. SDPK and SDXY should keep their plain decimals, to show the two groups stay apart. It needs <algorithm> for find_if. The round-trip test elsewhere should also check that each e.s.d. reads back within a hundredth of itself.